The proxy's status posting only supports the retried, logged post used for heartbeats, turn events and worker summaries. Receipts and skill usages need a lighter send: one attempt under the usual per-attempt deadline, with failures ignored and not logged. That keeps these low-value posts from adding retries and log noise.

Today postWithRetry is the only entry point. It builds the POST with the bearer header, sets maxBody to 0 and truncateBody so the answer's body is dropped unread, then loops through attempts. The pause starts at postFirstPause and doubles. A 4xx stops it at once, and it logs through the caller's logger under a label. The tail's receipt and skill-usage workers want none of that: a lost receipt is not worth three tries or a log line. They only need to know whether a 2xx came back.

I'll pull the request building into a private statusPost helper so both paths send the same headers and the same body-dropping settings. Then postOnce calls HttpDo once under ctx.WithTimeout(postAttemptTimeout) and returns true only for a status from 200 to 299. It takes no logger, so nothing can be logged. A no-answer case, such as a transport failure, should return false. The header comment needs updating to name both paths. Tests should pin down that exactly one request is sent, that 2xx returns true and 4xx/5xx return false, and that no pause is taken.